The iFood stores dialog reads the hidden row id and the "ATIVA"/"INATIVA" status from the table by bare column numbers, defined only in that dialog. The query that produces those columns lives elsewhere, with its column order written only in a comment. If someone reorders or adds a column to the query, the dialog quietly reads the wrong cell and may toggle the wrong store. The column positions should have one shared definition that the dialog and the query both depend on, and the build should fail if they get out of step.

Right now ifood_lojas keeps COLUNA_LOJA = 3 and COLUNA_ID = 4 in an anonymous namespace. It uses COLUNA_ID to hide the id column, both in the constructor and in lerLista, and in on_tableView_doubleClicked to fetch the id, where COLUNA_LOJA decides whether to activate or deactivate the store. Those numbers are only right because LerLojasIfood happens to select name, corporateName, id, the case expression and id_ifoodlojas in that order. Nothing links the two, so changing the query breaks the dialog silently. The same pattern of magic indices shows up in other screens such as the size/unit and submenu tables, so this is part of a broader cleanup.

I'll put a ColunaLojaIfood enumeration next to the LerLojasIfood declaration and build the select from a table of expressions keyed by that enum. A static_assert using colunasEmOrdem checks that every enum value has an expression, in order, up to the Quantas count. I'm choosing an unscoped enum inside a namespace over an enum class because setColumnHidden and model->index take plain ints, and call sites should stay readable. Once that exists, the dialog's local constants go away and it uses ColunaLojaIfood::IdLinha and ColunaLojaIfood::Loja directly.

Behaviour must not change. Column 4 is still hidden, and double-clicking still sends the row's id_ifoodlojas together with the inverse of its current status. A test should check that LerLojasIfood returns ColunaLojaIfood::Quantas columns, with "ATIVA"/"INATIVA" at Loja and the row id at IdLinha.